The test that checks the fleet dock catches up on passes recorded while another ribbon tab is open is unreliable and too weak. Monitoring keeps polling during the check, so later passes can change the stored data mid-comparison. The test also never shows that the hidden dock stayed unchanged. It should prove the dock holds its old rows while hidden and matches the stored fleet once shown.

Today the test spies on `passEnded`, waits for one pass, then only slows polling to `kHoldPollsMs` and waits for `operationBusy()` to clear. It records the dock rows as `behind`, switches to `TerminalsTab`, builds a fresh `ui::FleetDock` from `m_db`, and compares. Monitoring is still on, though. Each pass changes the stored rows, because the unreachable terminal counts one more failure. So a pass that lands between the tab switch and building the fresh dock can make the equality fail. The check that the fresh rows differ from `behind` also does not show the dock was frozen. `behind` is read after the pass, so it proves nothing about the state before.

My plan is to capture the dock rows before monitoring starts, as `atStart`. I'll read the stored state through a lambda that builds a new `FleetDock` each time. Instead of relying on the signal, I'll wait until the stored rows differ from `atStart`, which is the actual condition I care about. Then I'll stop monitoring with `S_EndClick()` rather than just lengthening the interval, so the database stops moving. After the busy flag clears, the visible dock must still equal `atStart`. After the tab switch, it must equal the stored rows. The `QSignalSpy` and the local `monitoring` reference are no longer needed.